The data-building tool's source (the program that makes the SQL databases, the language databases and the flag GIFs) does not match the formatting the rest of the code base now follows. It attaches `&` and `*` to the variable name rather than the type. It wraps long calls and conditions at a narrower width than the other sources. It puts small structs on one line. This makes the file stand out and makes reviews noisy whenever the shared formatter runs over it. Bring the file in line with the project style without changing any behaviour.

The tool has three modes: `db` runs SQL scripts into a fresh SQLite file, `ldb` turns a tab-separated text table into a language database with the five sections MENU, BUTTON, CAPTION, CHECK and TGRID, and `gif` parses a small flag description, encodes it and checks it by reading it back through Qt's GIF reader. All of that works. What is wrong is how the file looks. Every reference and pointer parameter is written `const QString &path` or `QRgb *rgb`, and `main` takes `char *argv[]`. The newer sources, such as the language loader and the administration and shell tests, consistently write `const QString& language` and `QWidget* w`. They also let lines run much longer before breaking, and they break binary operators after the operator, not before it.

The cause is probably that this file was written before the shared style was settled, or was never run through the formatter. I want it to look as if the formatter had produced it. That way, the next time someone formats the tree, this file produces no diff. So the work is mechanical. I move `&` and `*` to the type in every signature and range-for declaration. I join the `.arg(...)` chains and the `QTextStream` output that now fit on one line. I expand `struct Row` and `struct Rect` to one member line inside braces. I use a single space before trailing comments. I let the `LanguageSections` initializer pad its entries into aligned columns.

One alternative is to loosen the style rules for tool sources so this file can stay as it is. I reject that. Having two styles in one tree is exactly what makes diffs noisy. Another alternative is to reformat only the lines I happen to touch later, but that leaves the file half-converted for a long time. A single whitespace-only pass is easiest to review, because nothing in it can hide a logic change.

A few places need care. The long `size` condition in `parseFlag` is rewrapped with `&&` at line ends. I have to keep every clause in the same order: `numbersOk`, both dimensions greater than zero, both at most 1024. In `makeLanguage` the duplicate-key message is rebroken so that `where +` ends a line. The `.arg(fields.at(1)).arg(firstLine.value(id))` order must stay as it is, because the placeholders are %1 then %2. In `usage()` the three adjacent string literals must stay adjacent literals, just realigned under the stream operator, so the printed text does not change. The `fail` message in `makeDatabase` keeps its three `.arg` calls in the same order. Only the two arguments of the last one share a line now.

Nothing else has to change. No signature changes in meaning, so callers, the build rules that invoke the tool and the generated data files are unaffected. The header that declares `SqlStatement`, `splitSqlScript` and `IndexedPicture` may have the same style problem and probably deserves the same pass, but that needs a separate look.

For checking, the key fact is that behaviour is identical. Building the tool and running all three modes on the existing scripts, text tables and flag files should give the same output and the same console messages as before. Running the project formatter over the file afterwards should report no changes. A duplicate-key line in a text table should still name both line numbers. An out-of-range `size` in a flag file should still be ignored.